The main window ignores the language chosen in Settings. At startup its texts always show in the source language, and picking another language on the settings page does nothing to them. Users should see German, French, Spanish or English texts as configured, both from the first frame and after they change the language, using the Main_de/fr/es/en translation files installed next to the program. Any value that is not one of the first three should fall back to English. If a translation file is missing, the program should still run and show readable texts rather than fail.

Right now the constructor calls initCurrentSettings(this) and then ui->setupUi(this) without installing any QTranslator. Every tr() string in the form is resolved against no translator at all. The Setting page (ui->page_4) emits changeLanguage, and onConfigChanged receives SignalsChangeConfig for types 1, 2 and 3, but neither one touches translation. It only passes the type on through loadConfigAnalysisSignals. So the saved language has no effect on the main window.

I will add a public loadLanguage(QString) and call it from three places: once with currentLanguage() right after initCurrentSettings and before setupUi, so the widgets are built with translated texts from the start; from Setting::changeLanguage; and in onConfigChanged when configType is 2, before the signal is emitted. A static languageFile() maps the value to a path. It matches "German", "French" or "Spanish" as substrings, treats anything else as English, and builds the path from QCoreApplication::applicationDirPath() plus "/zantranslation/main/". A path based on the executable's directory does not depend on the working directory. Keeping the mapping static and separate lets it be tested without building a window.

Each call creates a new QTranslator parented to the window and installs it on top of the earlier ones. The result of load() is not checked, so a missing file does not stop anything. Whether texts that are already on screen update after a live switch depends on widgets handling LanguageChange or calling retranslateUi. That still needs a look in the pages. A test should pin down languageFile: "German", "French" and "Spanish" values give Main_de.qm, Main_fr.qm and Main_es.qm, and an empty or unknown value gives Main_en.qm, all under the application directory.